A sorted list box places accented and stroked letters (such as "ähnlich", "Écart", "Ørsted") wherever a case-blind text comparison puts them, and this may vary with the user's locale. Sorted lists should follow the one alphabetical order the program's other lists use, under every locale. Equal texts should stay in the order they were added.

Today `ListModel::AddItem` finds its insertion point with `std::upper_bound` and a lambda calling `compare_ignoring_case`. That function only folds case. It does not keep letters with an accent or stroke next to their base letters, so the sorted list box disagrees with the assessment list, the quantities listing and the wizard's component list. Those are moving to `compare_alphabetically`, so I switch this lambda to that same comparison and update the comment. "12" still comes before "9", because it is still text order. Keeping `upper_bound` with a strict less-than means an entry of equal text lands after the existing ones. I note that in the header.

The test should add names from the shared alphabetical set under each case locale. It should check that the first five texts match the expected order and that tags show equal-looking entries keep their insertion order. For example, "ähnlich", added second, lands first. Appending "zebra" should land at index 5, after all of them.